The client's text view of server frames does not understand several kinds the server now sends. A refused join, room messages, room member lists, room joins and leaves, and the room list all fall through to the "未处理" block with raw JSON. Users of verified accounts also look the same as everyone else. Each of these should get a short, readable rendering, with peer text cleaned as elsewhere. The client also needs a cheap way to tell, for any incoming frame, whether it is a refusal and why, without being fooled by the word appearing elsewhere in a frame.

Today `FramePresenter::present` handles onlineClients, newjoin, dropline, message, ack and the hello frame. Anything else goes to the fallback branch, which prints "未处理：" followed by the sanitized raw text. The `user` helper renders `nickname[fd:uuid]` and nothing more. So a server that refuses a join, relays room traffic or flags verified accounts produces walls of JSON in the window, and the verified flag is dropped silently.

For the verified mark I want a single helper that returns " *" only when the object has a `verified` member that is a real boolean true. The string "true", false, or a missing key all mean no mark. The mark goes after the closing bracket of `nickname[fd:uuid]`, because a nickname is free text and can itself end in "] *". Once the brackets close, the rest of the line is ours and a name cannot forge it. The test with a nickname of "ann] *" should pin that down. For a plain message the mark goes after the sender's `ffd` and before " 说：", which follows the same idea.

For rooms I'll add a `room` helper that produces 房间“name”. roommsg leads with the room, then the sender and the verified mark, so it is never mistaken for a private message. roomMembers gets a header with the count, then one tab-indented user per line, like onlineClients. roomjoin and roomleave produce one line per user, like newjoin and dropline. roomList reads `arrayRoom` and prints each entry's name and member count. Everything goes through the existing `text` and `number` helpers, so odd input degrades cleanly. A non-object entry or wrong types should print "（0人）" with an empty name, and a roommsg with no keys should still print its frame. Control characters in a room name become U+FFFD like any other peer text. The escape in "r\u001b[2J\n" is replaced while the newline is kept, which matches how message bodies are already cleaned.

A refused frame renders as one line: 加入被拒绝[reason]：message. Separately, the connection code needs to know that a join was refused, and it needs the reason. This check runs on the library's thread for every frame. Parsing every frame just to look at stype seems wasteful, and a plain substring test would fire on a message whose body or `form` contains "refused". So I'll do both in order. First, a cheap `memmem` for the quoted token "\"refused\"" rejects most frames outright; that needs `<string.h>`. Frames that pass are parsed with `SafeJson::parse`, and they count only when stype is exactly "refused". The new static `refusal(raw, length, reason)` probably needs a declaration in the header, and I still need to look at where the connection calls it.

The refusal test should cover several rows. A proper refusal should yield its reason. A bare refusal with no reason should yield an empty reason and still count. "refused" inside a message body, inside `form`, as a bare JSON string, or in truncated JSON must all return false. In the false cases the reason argument must be left alone, so the test seeds it with "-" and expects "-" back.

The table cases should fix the exact text for each new kind: verified and unverified marks on onlineClients, newjoin, dropline, message and roommsg; refused, including cleaned reason text; roommsg with missing keys; roomMembers; roomjoin; roomleave; roomList, including odd entries; and a control-laden room name. The existing fallback, ack and parse-failure cases stay as they are.